The stream generator's tests check its output mainly by decoding it again, so if the encoder and the receiver share the same misreading of the logger's wire layout, the tests still pass. I want a test that compares the generator's main, CAN and position packets byte for byte against packets written out by hand from the layout. It should cover each header family, including the wide-field unit type. Those are the places where field widths, sign conventions and units differ, and a mistake there would put wrong values on screen while every test stays green.

The generator's tests probably prove the encoder by feeding its bytes back through the decoder. That works only if each side gets the layout right on its own. If the encoder and decoder make the same mistake in the same field, such as one using two's complement where the logger uses sign-and-magnitude, the round trip agrees with itself and hides it. So the expected bytes have to come from somewhere other than the decoder: hand-built packets, put together field by field with the widths the logger uses. The packet builder already serves this purpose in the receiver tests, through Main, CAN and Position with Put and PutDoubleLE. I'll use it here too so both sides of the link are checked against the same hand-made frames.

For family 0 (header "$DAXOII") I turn on every channel-mask bit so that each field appears at its own width. The status byte packs DGPS, bit 5 and the satellite count. Time is in hundredths in 3 bytes. Latitude is degrees and minutes scaled by 10^5, with the sign in the top bit. Height is a 3-byte two's-complement value, vertical velocity and the accelerations are 2 bytes, and there are zero fields for brake distance, distance, temperature and the reserved slots. I add one serial value each of 1, 2 and 4 bytes. The CAN mask 0b1101 has a gap, which checks that the skipped channel takes no space. Its values use the logger's own mantissa-and-exponent words, and I write the decimal meaning of each word beside it.

Families 1 and 8 show where the layouts differ. Family 1 ("$DAXO3$") sends signed two's-complement minutes, a 4-byte analogue input, position quality, and event time as a single-precision float. Family 8 ("$DAXOM$") sends the position negated, so a positive latitude goes out with the sign bit set and a negative longitude goes out positive. It also sends vertical velocity in km/h, spare 1 in bit 21 and the yaw count in bit 22. Each of these is a rule that is easy to get right on one side and wrong on the other. The wide-field unit type ("$DX2SL$") counts as family 0, but its event time goes in hundred-thousandths over 4 bytes, while analogue inputs stay at 2 bytes and CAN values are singles. That case keeps anyone from widening every field for these units.

Position packets get their own checks: longitude first, then latitude, each as a little-endian double. When the count is 1, no doubles follow. I use the default generator for these because they do not depend on the header family.

I'll put the cases in a table and loop over them, with SCOPED_TRACE so a failure names its family. I compare the toHex(' ') strings rather than the raw arrays, so a mismatch prints readable, byte-spaced hex and the wrong field can be found quickly. The file needs vector and the packet builder's header. The test target probably already links the builder for the receiver tests, but that still needs a look.

Some values are chosen to catch specific mistakes. Heading is 359.99, near full scale. Latitude is negative in one family and positive-but-negated in another. The 2-byte counts take both signs, such as -200 and 17. Event time is 777 in one family and 1.5 in another, which catches an integer-versus-float mix-up. A test built this way holds the encoder to the bytes the logger actually sends, not to whatever the decoder happens to accept.